When the launcher restarts itself, it starts the new process in the working folder remembered at the first start, which is extra state to carry and can fail if that folder is gone. The restarted process should start in this process's current folder instead.

Right now `Keep` captures the environment block and also the current directory into `workingFolder`, sized by a first `GetCurrentDirectoryW` call and filled by a second. `StartAgain` then hands that string to `CreateProcessW` as the new process's current directory, or passes null when it is empty. The stored folder is a snapshot from before the launch runs. The launcher's only change to the current folder is to move into the executable's folder, and a fresh start does the same move on its own. So restoring the old folder buys nothing, and a stale path can make `CreateProcessW` fail. That failure would probably go down the logging branch and return no handle.

I drop `workingFolder` from the struct and from `Keep`, and always pass null so the child inherits this process's current folder. The environment capture stays exactly as it is. The header comments for `Keep` and `StartAgain` need updating to say why the current folder is enough. Any other code that reads `workingFolder` still needs a look. A test should pin down that the child starts in the parent's current folder, and that `Keep` leaves only the environment captured.